The CSV binding's helper that converts a Python record to a Value uses a generic name. Another binding file probably wants a helper with the same name, which could clash or make calls ambiguous. The CSV helper needs a name of its own, and `dat_2_csv` must behave exactly as it does now.

Today `dat_2_csv` converts its `p_eng` and `p_lng` records through `record_arg`. That helper has CSV-specific behaviour: when a dict's `img_data` is a non-empty dict, it leaves the image map uncopied, because images play no part in the rows. The name says nothing about that. Other binding files probably need their own record conversion, possibly one that keeps the images. If those files share a namespace, are linked together, or are compiled as one unit, a second `record_arg` would either clash or quietly resolve to the wrong variant. I still need to check how the other binding files define theirs.

I could make the helper static or put it in an anonymous namespace, but that only fixes linkage. It does not help if the sources are ever combined into one translation unit, and readers still could not tell the variants apart. A CSV-prefixed name solves both, and I rename both call sites in `dat_2_csv` with it. Behaviour must not change, so a test should confirm three things. First, `dat_2_csv` returns the same rows. Second, records carrying `img_data` are still accepted without their images being copied. Third, an unconvertible value still raises the conversion's TypeError. The test should also cover building every binding module together.